Source validation checks each call of a train on its own, but not against the call before it. A run that arrives before it left the previous call (usually a wrong day number), or whose distance or fare distances drop between calls, passes validation. It then compiles into data that makes no sense. I want the validator to report these cases at the offending call, against the field to correct: the day, the km, or the fare km. Authors can then fix the source before it becomes bad timetable data.

Today `ValidateSource` walks each train's calls from `i` to `end`. For every call it checks only that call: the origin alone may lack an arrival, the terminus alone may lack a departure, and so on. Nothing compares one call with the call before it. A wrong `day` or a distance typed lower than the previous one therefore goes unnoticed. So I will give each call after the first (`k != i`) a check against `source.stops[k - 1]`.

For time, I turn HHMM into minutes from the train's first midnight, using `day * 1440`. A call's `day` belongs to its departure. An arrival whose clock time is later than the departure's must have come the day before, so it counts one day back. Both strings are four digits, so comparing them as text is enough there. Malformed or missing times should not raise this error, because the per-call checks already report them. For those I return a sentinel instead of a number. That sentinel cannot be -1 or 0: an arrival on day 0 that steps back a day gives a negative minute count. So I use `INT_MIN`, which needs `<climits>`. Equal times are allowed; only arriving strictly before the previous departure is reported, and it is reported on the "day" field.

Distance must not decrease. For fare distances, I compare only when both calls have them, and I report at most once per call rather than once per index. The loop indexes `before.fareKm` by the size of `s.fareKm`, so I still need to confirm that the reader gives every call a list of the same length. The compiled-data checker probably wants the same ordering check on stop records, which also needs a look. Tests should cover four cases: a wrong day flagged, a legitimate overnight arrival not flagged, a km drop flagged, and a fare-km drop reported once.